In the language translator dialog, the search field and its clear button share the top row with the default/comparison language label and combo box. In a small window, beside the section panel, that row is too crowded and the search box gets squeezed. The search should stay usable at small window sizes.

Right now the `top` layout in the `TGUI_LanguageTranslatorDlg` constructor holds `lDefault`, `cbDefaultLanguage`, a stretch, then `edtSearch` with stretch factor 1 and `btnClearSearch`. That whole row is added to the `right` layout. Because the right side sits next to the section panel, a narrow window leaves too little width for all of it. The search edit has the stretch, so it is probably the widget that collapses first.

I could drop stretch factors or set minimum widths, but those only shift which widget gets cramped. A cleaner fix is to give the search its own `QHBoxLayout`, placed in `right` directly after `top`. `edtSearch` keeps stretch 1, so it takes the full width of that row, and the language row keeps its trailing stretch. Nothing else has to change, because the widgets and their signal connections stay as they are. A manual check at a small window size should confirm the search row sits under the language row and that both stay readable.